The end-to-end shutdown test can only launch the built program binary. It cannot run the program's own start-up and shutdown path from inside the test executable, and it cannot shorten the stop watcher's bound. Scenarios like a Power Off whose shutdown never reaches the end of the event loop therefore cannot be checked in reasonable time. The whole program should be runnable in-process with a caller-chosen bound.

Today main runs the whole sequence around the main window itself, with the steps declared in this header. The stop watcher (TStopSignals) uses its fixed TakeBoundMs as the limit. That limit covers how long a stop request may wait to be taken, and how long a shutdown that has begun may take to reach the end of the event loop. A test wanting to drive Power Off and then hold the GUI thread would have to wait out that full bound. It also has no way to hook into the program, because the program is a separate binary. So I am declaring a dvruiMain(argc, argv, stopBoundMs) that does what main does and returns the exit code. Its bound defaults to TStopSignals::TakeBoundMs, so main becomes a thin call with unchanged behaviour. That means including tstopsignals.h here for the default.

The test then re-executes itself as a child that calls dvruiMain with a 1 s bound. A pre-routine polls for an initialised TMain, confirms Btn_Shutdown, and in the "held" case blocks the GUI thread. The test should pin down that the held shutdown is ended once the 1 s bound passes, and what log records and exit status result. The plain Power Off should still shut down cleanly. The main.cpp side still needs rewriting to forward to dvruiMain.